A new TExtStringGrid's flat scroll bars start 17 pixels thick, the size on one desktop only. Elsewhere they look too thick or too thin beside ordinary scroll bars. A fresh grid's flat bars should start as thick as the current desktop style's own vertical scroll bar.

In the TExtStringGrid constructor, after SetComponentStyle(tsWindowsXP) resets the colours, ScrollWidth keeps its starting value of 17. That number fits one desktop's scroll bars and no other. The style already knows the right width, since QStyle::PM_ScrollBarExtent is what native bars use. So I set ScrollWidth from style()->pixelMetric with the grid as the widget, which lets a per-widget style sheet or proxy style count too. I assign the field directly instead of calling SetScrollWidth: this is construction, and nothing is shown or laid out yet that would need updating. The value is read once, so a later style change will not resize the bars. That is acceptable for a starting value, and callers can still set their own width.

The flat scroll bar test that assumes 17 must change. It should read the same metric from g.style() and expect the shown bar to take that width when ssFlat is switched on. It should still check the explicit widths 10 and 24 afterwards.